Validator::Validate takes apart the backbone path itself, with its own slash searches, to find the sequence folder, the four-digit sequence number and the application folder. SequenceLocation already knows how to derive these names. The two can drift apart. Validation should get these names from the shared location code, without making the path absolute and without building a confinement, and it should still reject backbones that are not in a real sequence folder.

Right now SequenceLocation::fromBackbone does two jobs. It makes the path absolute and cleans it, and it fills in backbonePath, sequenceFolder, sequenceNumber, applicationFolder and applicationName through parentOf and lastComponent. Then it sets confinementFolder and creates a ConfinedFiles. Validate does not use any of that. It normalizes the path, finds the last two slashes by hand, and throws AutomationError unless a folder sits above the sequence folder and isSequenceNumber accepts its name. I want to split out the pure naming step as namedBy. It normalizes the path as written, with no absolute path and no confinement, so Validate keeps its current behaviour on relative input. fromBackbone then calls namedBy on the absolute path and adds the confinement on top. Using fromBackbone inside Validate would build ConfinedFiles for nothing and would change what the folders look like.

The sequence-folder test moves into SequenceLocation as well, next to the names it checks, so this file now includes SequenceFolders.h. Validate drops that include and reads where.sequenceNumber and where.applicationFolder. The old check required a slash before the sequence folder, and "folder above it" has to mean the same thing now. I test whether sequenceFolder contains a slash. That is probably equivalent as long as parentOf returns everything before the last slash. One case needs care: a sequence folder right under the root, like "/0001/x", gives an empty application folder but still passes, just as it did before. Tests should cover that case, a bare "0001/index.xml" (rejected), "-001" as the folder name (rejected), and the sequence number and application folder for relative paths.